BIFF5/7 workbooks that have no CODEPAGE record get the wrong code page. The lookup meant to fall back on the character set of the first FONT record never fires, so non-Latin text in those files decodes incorrectly. The fallback should work for these files.

TextCodePage walks the records of the stream. If it finds a CODEPAGE record, it returns that value. Otherwise, for BIFF5/7 only, it remembers the code page given by the charset byte at offset 12 of the first FONT record whose length is at least 13. It stops at EOF. The trouble is that kFont is defined as 0x0231, while the FONT record in BIFF5 and later uses id 0x0031, the same one BIFF2 uses. Because the constant never matches, from_font stays 0 and the charset fallback does nothing.

The fix is to correct the constant to 0x0031 and to update the comment so a later reader does not "fix" it back to a 0x02xx-style id. I still need to check whether anything else uses kFont and might have depended on the wrong value, for example BIFF3/4 font handling. A test should cover a BIFF5 stream that has no CODEPAGE record and a FONT record with a non-ANSI charset at offset 12, and check that the derived code page is the one that charset maps to. It should also confirm that a CODEPAGE record that comes before the FONT record still takes precedence.